The program needs the user's local application data folder, probably as a home for backups of what it removes. The shell abstraction cannot give that folder today. It should be offered there, and come back empty when the system cannot say where the folder is.

Win32Shell today answers two questions. SpecialFolderPath takes a CSIDL, and UserName uses GetUserNameW and returns nullopt on failure. Backups of removed registry values and files probably need a per-user place to live, and LocalAppData is the natural choice. I add a pure virtual on Shell, documented to return empty text when the shell gives no folder, and override it in Win32Shell. Fakes and any other Shell implementations then have to implement it too, and that still needs a look. I could route this through SpecialFolderPath with a CSIDL, but I prefer the known-folder call, SHGetKnownFolderPath with FOLDERID_LocalAppData, which is the current API. That needs knownfolders.h.

SHGetKnownFolderPath allocates the string, so I free it with CoTaskMemFree on every path. The pointer starts as nullptr, so freeing it is harmless when the call fails. I narrow the path only when the call succeeds and the pointer is non-null, and otherwise return "". A test should pin down that the real shell gives a non-empty folder that exists, and that a fake returning empty makes callers cope.